The widget test classes for the main window each keep their own copy of the same setup. That copy covers a temporary directory, the user data folder, the settings store, the test platform and a helper that builds, sizes, shows and activates a MainWindow on the results page. Any change to how a test window is prepared now has to be made in every test file, and the copies can drift apart. The test window setup should live in one place that every window test shares.

Right now TestEditWindow owns m_dir, m_settings and m_platform as unique_ptrs. Its init() creates a QTemporaryDir, points AppPaths at a "user" folder inside it, opens a SettingsStore on "quillon.ini" there and makes a TestPlatform. cleanup() resets the settings, then the directory, then the platform. makeWindow() builds a MainWindow from the settings and platform, gives it an empty end action, resizes it to 1000×700, sets ResultsPage, shows and activates it, and warns if it never becomes active. TestContactWindow has the same code word for word, apart from one PhoneRegion setting written in init(). I am moving all of it into a shared WindowFixture in testsupport. The fixture holds those members and makeWindow(), plus setUpWindowTest() and tearDownWindowTest(). Each test class inherits it privately next to QObject, so the existing m_settings and makeWindow() calls keep working without edits.

I am keeping plain member functions called from init() and cleanup() rather than using a base QObject test class, because Qt Test finds slots through moc. A second QObject base would cause trouble, and a non-QObject mixin does not. Extra settings such as PhoneRegion still go in the test's own init(), after setUpWindowTest(). The teardown has to keep the same order: settings are released before the temporary directory is removed. The remaining window test files probably need the same edit, and they should be checked. Their existing tests should pass unchanged, and that is the check that the fixture behaves the same.